The lobe metrics panel reports every figure straight from the highest sample. On a pointed lobe top, or on a noisy measurement such as the dipole sample (0.2 dB of noise per reading), this is misleading. The peak reads high, the beamwidths come out narrow by degrees, and directivity is overstated. A front-to-back taken against the -30 dB floor also looks like a real measurement when it is only a bound. The dipole's figure of eight should count as two main lobes, not a main lobe and a back lobe.

The panel should give fitted figures, with the raw figure beside each one wherever the two differ. It should show floor-limited values as bounds (≥) and add the first-null beamwidth and a noise estimate. A findings text should explain what it sees, including advice to average several readings per step in Kesto. The main panel's peak readouts stay on the highest sample.

Today the lobe panel takes each figure from the samples as they are. For the synthetic test planes, which fall 0.25 dB a degree in E and 0.5 in H, it shows "40 deg, -2.00 dB", an HPBW of "24.0 deg", a 10 dB width of "80.0 deg", front-to-back "28.00 dB" and directivity "143.2 (21.6 dBi)", which is 41253 over 24 × 12. Those numbers describe the grid, not the beam. A pointed top puts the true crest below the best sample, and one high noisy reading on the dipole narrows the raw half-power width by several degrees from the 78 degrees a dipole should have.

My plan is to fit a parabola through the top of each lobe and take the peak and the widths from it. The widths are measured 3 and 10 dB below the fitted peak, not the sampled one. For the test planes the fitted crest sits 0.34 dB below the highest E sample and 0.39 dB below the highest H sample. That moves each edge 1.37 degrees out for E and 0.78 for H, so the panel should read 26.7 and 13.6 degrees, with "(raw 24.0)" and "(raw 12.0)" after them. Directivity then becomes "113.8 (20.6 dBi; raw 21.6 dBi)". I show the raw figure beside the fitted one and do not replace it, because someone checking against a file needs both. Where the two agree, the raw figure is noise on the screen, so it appears only when they differ. A beam whose top really is a parabola in dB, with its peak on a sample, should show "60.0 deg, -3.00 dB", "20.0 deg" and "103.1 (20.1 dBi)" with no "raw" anywhere.

Next come the floor cases. When everything behind the beam sits on the -30 dB floor, the back level is unknown, so front-to-back can only be a bound: "≥ 27.66 dB (raw 28.00)". No side lobe rises above the floor, so side-lobe level stays "none". The first-null width should be the span where the lobe meets the floor, "224.0 deg, 288.0 to 152.0", and a clean plane reports noise "0.00 dB". The horn sample checks the other side of this. Its back is on the floor, so both front-to-back values start with "≥" and the findings mention "within 1 dB of the -30 dB floor". Its side lobes stand clear of the floor, so they must be plain values "dB at" some angle, with no "≤".

The dipole is the hard case. In E it has two equal lobes, and calling the second a back lobe would be wrong. The panel should report "2, at …", give the back as "none: a second main lobe", and give side-lobe level as "none". The H plane goes all round, so it has one main lobe and no half-power width. Its noise readout should say the noise "lifts the peak". The findings should name the E plane's noise, suggest averaging in Kesto, mention two main lobes, and not flag H for noise.

The main panel's ANTENNALAB_EPEAKANGLE and EPEAKLEVEL must keep the lowest index of the greatest sample and its level, so a test compares them against the record read with ReadPatternFile. The fitted peak text must not simply repeat that angle. The samples themselves must not be written to, so the tests copy them from VIEWER_SAMPLES into a temp folder. I'm also moving the fixture off its own mkdtemp and TearDown and onto the shared testsupport::ScratchFolder, as the other suites are doing.

The panel's longer texts will probably need more room. That is why the at-16-points screen test loads the noisy dipole and checks that nothing is cut or off screen.